Picking a delimiter from the drop-down in the main window has to update the delimiter and rebuild the option string. Today the view makes those two separate calls on the model. The model should own that rule, so a pick behaves the same whatever triggers it and is tested in one place.

In MainWindow::connectModel, editTextChanged on m_delimiter goes to WindowModel::setDelimiter. That covers typing, picks and the program's own setText. textActivated is wired to a lambda that calls setDelimiter and then buildOptionString. The reason is that a pick should rebuild the option string even when the text does not change. That ordering is model behaviour, yet it lives in the view, where tests that drive the model alone never exercise it. I will give WindowModel a pickDelimiter slot and connect textActivated straight to it, the same way the other signals connect to named slots.

Inside pickDelimiter, the delimiter has to be set before the option string is built, as the lambda does now. On a pick that changes the text, setDelimiter probably runs twice, once from each signal. That should be harmless as long as setDelimiter is idempotent, but I still need to check that. A model test should pick the current delimiter and confirm the option string is still rebuilt. It should also confirm that a pick of a new delimiter updates it before the rebuild.